Decoding with the command-line tool is slow on large archives. The cat, extract and verify commands decode a member's blocks one after another on a single thread, even on machines with many processors. Users want these commands to decode blocks in parallel by default, one thread per processor, and they want a --threads option on cat, extract and verify to choose how many threads to use. A value of 1 should keep today's single-threaded reading. The output, the error lines and the exit status must stay the same whatever thread count is given.

Right now main parses cat, extract and verify with no thread setting and calls mca::catFiles(paths(files)), mca::extractMembers(path(archive), path(directory), force, stopOnError) and mca::verifyArchive(path(archive)). Deeper in the stack, extractMember opens a FileDriver for each member and copyAll reads it through the cursor in pieces. The library functions are gaining a trailing unsigned threads parameter, defaulted to 0, where 0 means one thread per processor and 1 means reading through a cursor alone. In this file I only need to carry the user's choice through to those calls.

I use a single unsigned threads variable, initialised to 0, and register the same --threads option on all three subcommands. Only one subcommand runs per invocation, so the three can share the variable. A small helper in the anonymous namespace, next to checkProperty, registers the option so the help text and the bounds are written once. I bound the value with CLI::Range(1u, 256u). Zero is left out on purpose: it is the default that means "one per processor", so a user who wants that simply omits the flag, and explicit input always means a concrete count. The upper limit of 256 keeps a mistyped value from starting a huge pool. I am not adding the option to pack, list or info, because they do no block decoding here.

Tests should check several things. The output of cat and extract and the output of verify must be byte-identical for --threads 1 and for a larger count. The failure lines ("<member>: block <k>: <text>") and the return values must not change on a damaged archive. --threads 0 and --threads 257 must be rejected by the parser. Leaving the flag out must still work. Small members go through the cache rather than the parallel reader, so the tests need both a member of several blocks and some tiny members that share a block.